Restoring the plugin's saved state is wasteful and leaves split points and parameter links briefly wrong. The same data is parsed several times. The split points and links are applied once from the outer state and again from the embedded preset, so the audio thread can see a split point jump to a default and back. Link listeners and the host display are also notified more than once. A restore should read the data once and set each split point straight to its final value. Links the state carries should still count when the embedded preset has none. Plain preset blocks must keep working as before.

Today `setStateInformation` copies the host data into a MemoryBlock and hands it to `readPresetState`. That function parses the XML, applies parameter values only when the root is a preset, and then applies links and split points from the root whatever its tag. For a full state block, the split points are first set from the state root's attributes, which usually means the defaults of 32, 64 and 96. The links are read from the state root too. Then the block is parsed a second time. If it is a real state, the non-sound items are restored. Finally the embedded preset child is serialised back into a new block, and `readPresetState` parses it a third time and sets the split points and links again.

The double application is the real problem. `globalController.setSplitPoint` is called twice per point. The audio thread may read those values in between, so it can briefly see the wrong split point. `linkManager.readXml` also runs twice, each time possibly notifying listeners, and `updateHostDisplay` fires twice. The triple parse is needless work. Each parse now goes through untrusted-XML handling, so the extra passes are not free.

I want the element-level logic pulled out of `readPresetState` into `applySound (sound, linkFallback)`. It applies preset values when `sound` has the preset tag, then links and split points from `sound`. `readPresetState` keeps its behaviour by passing the parsed root as both arguments and calling `updateHostDisplay` itself. `setStateInformation` parses once, using `XmlBinaryBlock::read (data, size)` directly. A null result returns without touching anything. A root that is not a state gets `applySound` on itself, as before. A state root gets its items restored, then exactly one `applySound`, on the preset child if there is one and on the root otherwise, then one host display update. Serialising the preset child and re-reading it works, but it is the roundabout path that caused this, so I read the child from the tree I already have.

The subtle edge case is links. Before, the state root's links were read first and the preset's second. A preset child with no PARAMETERLINKING element would then decide the final links, and that probably clears the links the root carried. To keep the root's links meaningful, `applySound` passes `sound` to `readXml` only when it has a linking child, and falls back to `linkFallback` otherwise. Split points come only from `sound`. For a state with a preset child, the preset's split points, or the defaults if it lacks them, are the final ones, which matches the old end result. The header needs the new private declaration.

A test should restore a state whose preset child has non-default split points. It should check that each point is set once, to the preset's value. Further cases: a state whose root has links and whose preset has none keeps the root's links. A bare preset block still applies values, links and split points. An unparseable block leaves everything unchanged. The links should produce a single listener notification per restore.